The omzi2c command line is rigid. Options only work before the command name. Short flags cannot be bundled, there is no `--` to end options, and there is no `--version`. Every run of the simulated board starts from its initial contents.

The shell has its own problems. It shows no prompt on a terminal, and its errors do not say which input line caused them. It cannot take `-y` for a single line, and it would read write confirmations from the script it is running.

Options should be accepted before or after the command, in the usual getopt style. There should be `-a` to allow reserved chip addresses, and `--state FILE` to keep the board's memory between runs. The shell should behave well both on a terminal and with a script.

Today `RunTool` walks `args` from the front while each word starts with '-'. It hands each one to `ParseOption`, which knows `-y`, `--trace`, the board, config, fault and service options, and the numeric PCI ones, and errors on anything else. The first non-option word becomes the command, and everything after it goes untouched to `RunCommand`. `-h`/`--help` is noticed only in front, and `help X` and `shell --help` are special-cased separately. `RunShell` splits each stdin line and calls `RunCommand` with the global options. Its errors go straight to stderr, there is no prompt, and nothing per line can change the options. The session is opened lazily and simply dropped at the end, so the simulated board's memory never outlives a run.

The root problem is that option parsing is tied to position and to the process command line. I want one parser that can run over both a process command line and a shell line. I'll collect options wherever they stand, push non-options into `words`, and record help, version and list-faults flags in a small `Line` struct. A `sessionOptions` switch decides whether board and driver options are allowed. In a shell line they are not: the session is already open, so silently ignoring them would mislead. Instead I'll say they apply to the whole session and belong before `shell`. `-y` and `-a` are per line, so each shell line gets a copy of the global options. I'll split `IsSessionOption` out so the parser can tell "session option in the wrong place" from "unknown option".

A few edge cases need care. A lone "-" and words shorter than two characters stay words. `--` makes everything after it a word, which is also how a user passes something that looks like a flag. Short flags may be bundled ("-ya", "-ah"), but only if every letter is one of y, a, h. Otherwise the word falls through to the unknown-option error rather than being half-applied. Exchange has its own `--reply-room` option, which should not be mistaken for a global one. When the command is exchange, I'll lift it and its value out and append them after the other words, where that command presumably expects them. `--list-faults` should yield to `--help` or `--version` when they are combined. `shell` with extra words is a usage error, because it reads commands from stdin.

Help handling moves into `RunParsed`, which serves both paths. With no words, or `help` alone, it prints the overview if help was asked for, and otherwise reports "no command given". `help X` or `X --help` becomes `RunCommand({X, "--help"})`, except for shell, whose text now lives in `kShellHelp`. `--version` prints `kVersion` with a platform note.

For the shell, errors from each line are buffered and then prefixed with "line N: ". The prompt is shown only when stdin is a terminal. Confirmations must not come from the script, so `CliIo` gains a `Terminal` and an `inShell` flag. `ProcessTerminal` provides it through /dev/tty on Linux and CONIN$/CONOUT$ on Windows, and the confirmation code elsewhere still needs to honour it. `SessionSource::Get` now takes the stream to report to, so open errors get prefixed too. `LazySession::Finish` calls the session's `Finish`, which saves `--state`, and its failure raises the exit status to 2. The help text has to cover `-a`, `--state`, `-V`, `--`, and the C-style number rules, where a leading 0 means octal and "08" is refused.

Tests should cover several things:
- options given after the command, and bundled "-ya"
- `--` letting a dash-word through as an argument
- unknown options exiting 1
- `--board` inside a shell line being refused with a line-numbered message
- `shell extra` being refused
- `help X` and `X -h` agreeing
- `-V` output
- the shell's exit status being the worst of its lines

For `--state`, a write in one run should be readable in the next.